The room model has no walkable region for the player. Volumes that keep the player off the walls, the table, the furniture and the plants are needed. Their floor-plan obstacles should follow the actual meshes rather than hand-copied sizes, so the walkable area stays right when a model changes.

Right now a Mesh only collects vertices_, faces and materials. Nothing reports how far a finished model reaches. To place player volumes around the table and the bench, chair and stool, I want each obstacle's footprint taken from the mesh itself and then grown by a clearance. Copying the models' dimensions into constants would drift as soon as a model is edited. So Mesh gets a bounds() method that returns the lower and upper corners of every position. It walks the flat position array three floats at a time and seeds both corners from the first vertex, so coordinates that are all negative or all positive still come out right.

An empty mesh returns zeros, and the header comment says so. A trailing partial triple is skipped by the i + 2 < size guard. I need <algorithm> for std::min and std::max. A test should check bounds() on a box, including one at negative coordinates, and on an empty mesh.